Multi-disc containers cannot be handled per disc today. Each disc's image data needs its own bounds: from its block's marker up to the next disc's block, or to the start-screen block after the last disc. A disc's block index should also be accepted when its blocks end short of that bound, because the next disc's block follows after zero padding.

Today the header has `readDiscTable`, which gives the ascending positions of the "PSISOIMG" blocks, plus `hasTitleImageMarker`. Nothing turns those positions into per-disc extents. `readBlockIndex` requires that the entries tile the image data exactly to `extent.end`. That holds for a single-disc container, where the start-screen block follows directly. It fails for a disc of several, where zero padding up to a round offset comes before the next disc's block. I add a small `DiscBlock` holding the marker position and an end, with `imageData()` returning an `ImageDataExtent` starting at `position + kImageDataOffset`. I also add `discBlocks(positions, startDat)`, which gives each block the next block's position as its end, and `startDat` for the last.

Deriving ends from neighbours is simpler than searching for padding. Readers then pass `BlocksEnd::WithinExtent` for multi-disc images. The tiling check keeps its order and gap checks but skips the final length equality. `BlockIndex` records `storedEnd` as the sum of stored sizes, so callers know where the data actually stops. Tests should cover a single position ending at `startDat`, several positions chaining ends correctly, and an empty input yielding no blocks.